If the rule table gets reloaded through New or Open while an action edit or insert dialog is still open, confirming that dialog writes its answer into the freshly loaded table. It may overwrite or insert next to a row that no longer means the same thing. In that case the answer should be dropped.

Right now edit_action and insert_action capture the active row and m_connection, then run m_action_dialog synchronously. Once it returns they only check whether there is an answer. After that, set_record or insert_records applies it at the remembered position. The dialog may spin an event loop, though, and during that time load() can run. load() clears m_selection and calls replace_all, so the remembered row index now points into different data. Checking only whether the answer is empty can't notice that.

I'll add a counter, m_loads, that load() increments. Each action stores its value before opening the dialog and returns early if the value changed. Comparing row contents or the model pointer would be weaker, because replace_all keeps the same model and identical records could still line up by chance. A std::uint64_t won't wrap in practice. m_connection also stays untouched on that early return, which is right, since the answer belongs to the old table. A test should run a dialog runner that calls load() before answering. Then it should assert that the records, the connection and the undo stack are unchanged for both edit and insert.